On POSIX, normalising a domain-qualified name such as "Alice@sales" in the directory or domain-cache modes logs "Unable to locate domain sales.  Leaving name as is." on every call. There is no directory service there, so the look-up can never succeed, and since every comparison of a qualified name normalises it, the log fills with noise. The name should still keep its domain as written, but quietly. A real look-up failure on a platform that does have a directory should still be logged.

Today `cv_native_domain_flat_name` on POSIX returns `CV_E_FILE_NOT_FOUND` (2), the same code a real "domain not found" gives. `cv_domain_cache_lookup` flattens any hook failure to `CV_E_FILE_NOT_FOUND`. `cv_user_name_normalize` logs on any non-OK status, so it cannot tell "no such domain" from "no directory at all". I don't want a platform `#ifdef` in the normaliser. Instead the native call returns a distinct `CV_E_NOT_PRESENT`, which comes from `cv_error.h`. The cache lookup passes that code through and still maps every other failure to 2. The normaliser then keeps the domain silently on `CV_E_NOT_PRESENT`, copies the flat name only on `CV_OK`, and logs for everything else. Because the status is propagated, a hooked directory that reports an unknown domain still gets logged. I also move `CV_NAME_PART_SIZE` into the public header next to the normalise API, and I update the doc comments: the cache lookup returns 28700 without a directory.

The existing test has to flip. It should check that both the `CV_NAME_DOMAIN_CACHE` and `CV_NAME_DIRECTORY` modes still yield "SALES\\alice", that no "Unable to locate domain" appears in the captured log, and that `cv_domain_cache_lookup` returns 28700. A second test installs `directory_hook` and checks that an unknown domain is still logged and kept as "UNKNOWN\\alice".